The "Таблица фирм" window is hard to work with. It never says which columns of a CSV table it reads. Its columns often run past the window's edge. Sorting works only with the mouse on a header. The filter offers just the flagged firms and the failed computations. Saved results always carry the short symbols as their captions, even when the user would rather see Russian names. The window should name the columns it reads. Its columns should fit the window until the user sizes one. Sorting should be reachable from the keyboard and from context menus. The filter should reach single flags, audit candidates and single criteria. Saving should be able to write Russian result captions, as kalventa-batch --captions does.

Today the window builds its labels, filter, view and layout, and the header comment describes a table that sorts by a header click and filters only to flagged or failed firms. Saving calls write_results, which passes table.layout() to the writer unchanged. So captions are whatever the computed table carries, and the user has no control over them. Nothing tells the user which inputs are read.

For captions I add a checkbox, "Названия результатов по-русски". The Saving struct records its state, and write_results gets a bool that sets layout.captions on a copy of the layout before the writer is made. That matches kalventa-batch with --captions, which is the promise the window makes. Above the table a label lists calc::input_symbols plus the optional rates, ИНН, period, ОКВЭД, region and paid taxes. I build the symbols in that text from the symbol list and do not hard-code them, so they cannot drift.

Column fitting needs care. I keep natural_widths_ for each column. fitted_widths binary-searches one cap so that the sum of min(width, cap) fits the room, never going under a least width. Narrow columns keep their size and the widest share the cut. Once the user drags a header section, sized_by_user_ stops the fitting. The fitting_ flag keeps my own resizes from counting as the user's, because sectionResized fires for both. An eventFilter on the view catches resizes to refit, and catches Ctrl+Shift+Up/Down and the menu key. Sorting goes through sort_current_column with an optional order, where none means unsorted. The actions for ascending, descending, unsorted and opening the row live in menus on both the header and the table, and build_sorting_actions creates them. The filter gains entries per flag, audit candidates and per criterion; how these are built still needs a look in the model code.

Tests should pin down several things. Filtering by one flag must match the model's flags. Saving with captions checked must equal the batch program's --captions output. Columns must fit the viewport until one is resized by hand, and must not shrink after that. The keyboard shortcuts and the menu key must sort and open a row. Alongside this work I reword the ZIP refusal to say to save as CSV with semicolons, and I fix the spelling of captions in the table-reading expectations.